When the listener reaches max_connections, every new connection is closed at accept. A local client that holds idle connections open can therefore keep the front end's new connection from ever being served. The cap should make room instead: the newest connection is served, and the oldest connection without a session is closed for it. A connection that has never spoken should go before one that has. This applies to both caps, the total and the one on connections without a session, and is logged once while the cap holds. A listener that fails to start should leave a log line saying why.

Today `AcceptPending` compares `ConnectionCount()` with `options_.max_connections` and closes the new fd before any TLS work once the cap is reached. It logs "Conexão recusada: limite de … conexões simultâneas atingido (max_connections)." once. The existing test pins exactly that: two connections fill a cap of 2, three extras are closed, the first stays, and a slot frees when one leaves. `Execute` swallows every activation error in a bare `catch (...)` and logs nothing, so a port in use or missing TLS files leave no trace.

The cause is the policy itself. Refusing the newest favours whoever connected first. A client that opens connections and never speaks can pin the cap indefinitely, and the front end, whose session is what the service exists for, is the one that pays. I want the decision in a `MakeRoom` step that runs under `conn_mu_`. It counts open connections, skipping those whose channel is already closing, and counts those without a live session. It picks the oldest connection without a session, or the oldest one not yet in `heard_` if there is one. If both counts are under their caps it returns true and re-arms the log. Otherwise it closes the chosen connection and lets the new one through. Only when every open connection holds a session does it refuse. The refusal message then gains ", todas com sessão." so the log says why.

Evicting the oldest rather than a random or the newest is deliberate. Only the oldest rule guarantees that a fresh connection is always served, whatever an idle holder does. Preferring the silent connections protects a client that is mid-handshake or mid-upgrade from a flood of bare TCP connects. To know who has spoken, the connection thread needs its fd, so `RunConnection` takes it, and `ReapFinished` must drop entries from `heard_` so no stale pointer lingers. Closing outside the lock is fine only because this thread alone frees connections; I'll leave a comment saying so.

For activation I catch `std::exception`, log "Servidor não iniciado: " plus the escaped message, and close the listen fds. The service side probably needs to treat a failed `WaitActive` as fatal. `ServiceContinue` should report `continued = false` and request a stop when `StartServer` throws. Those pieces live elsewhere and I still need to check that they line up.

The test for the cap should loop over both caps with the same body. It fills a cap of 2, waiting on `ConnectionCount()` so the order of accept is certain. It then connects three more and expects `fds[0]`, `fds[1]` and `fds[2]` to be closed in turn, while `fds[3]` and `fds[4]` stay. No handler is given, so no connection holds a session. The log must contain the eviction sentence exactly once, which pins the once-per-episode logging.

A second test pins the silent-first preference. One connection completes a TLS handshake, so the listener has certainly heard it, and a second stays silent. A cap without sessions of 2 is reached, and a third connection must close the silent one and keep the other two. The activation test gains a log sink and asserts a line starting with "Servidor não iniciado: " for each failure case, and its name changes to say it ends with a log line rather than quietly. The file's opening comment should mention the caps too.